The map menu's drawing code defines its own white text colour and its own money-unit glyph. Other parts of the game, such as the battle HUD and the enemy records page, need the same values. The enemy records page even writes the unit as a bare literal "G". If the unit or the colour ever changes, every copy has to be found and edited by hand, and the screens can drift apart. The shop, enemy records, equipment and party screens should all draw white text and the money unit from one shared definition.

In the shop screen, LookOf picks MENU_TEXT_WHITE for the active window and MENU_TEXT_GREY for the inactive one. DrawShopGoodsRows and DrawShopSellRows draw the price and then MENU_MONEY_UNIT beside it, with its length taken from MenuTextLength. These names are menu-scoped. The enemy record value block goes further and passes u"G" with a hard-coded length of 1. So the unit has at least two spellings, and the plain white colour lives under a menu-only name even though nothing menu-specific is in it.

I will move both values into core headers, core/DrawColours.h for OPAQUE_WHITE and core/MoneyUnit.h for MONEY_UNIT, and include them wherever they are used. Core headers are the right place because code outside the map menu also needs the values, and making it depend on menu headers would be the wrong direction. MENU_TEXT_GREY stays as it is, since only the menu uses the inactive grey. I still need to check whether anything else refers to MENU_TEXT_WHITE or MENU_MONEY_UNIT before retiring them. The enemy page keeps its literal length of 1, so MONEY_UNIT has to stay a single unit, or that call needs MenuTextLength as well.

The colour value must not change. The new constant has to equal the old white exactly, alpha included, or every menu screen will look different. A test should check that OPAQUE_WHITE matches the previous MENU_TEXT_WHITE value, and that MONEY_UNIT has length 1 and matches the old unit text.